Every simulator that runs a background thread repeats the same hand-made clock handling. In Start, a promise makes the new thread join the clock before the caller moves on. In Stop, a threadDone_ flag and a loop of one-tick pauses let simulated time move until the thread ends. The RQ simulator, the B+ host simulator and several tests each carry a copy, and each copy can drift or be forgotten in new code. We want one reusable way to start and join such a thread that behaves correctly under both the system clock and a simulated one.

Today RqSimulator::Start builds a std::thread whose body first creates a platform::ClockParticipant and then fulfils a std::promise. The caller waits on the future, so the thread is counted in simulated time before the caller's time can advance. Stop sets stopRequested_. If the clock is not real, it also becomes a participant and loops on platform::Pause(1) until Serve sets threadDone_ on its way out, and only then calls join. The loop is needed because a plain join would block without pausing, so simulated time would never move and the serving thread would never see the request. BPlusHostSimulator has the same code, and tests repeat the promise dance.

I am moving this into platform::ClockThread. Its constructor does the join-the-clock handshake. Joinable() and Join() replace the std::thread calls, and Join() lets time move while it waits, so callers no longer test IsReal(). That removes the threadDone_ flag, the promise, the <future> include and the explicit participant in Stop. Serve no longer has to remember to set a flag at its end, which would have been missed on any early return. I keep the rest of Stop the same: stopRequested_ is still set first, and the resets under mutex_ still follow the join.

Edge cases. Join on a thread that was never started must be a no-op, because UpdateDialog::JoinDownload will call it without a joinable check. Join under the system clock must simply block. Move-assigning into thread_ must be allowed. The clock test should pin that the worker's first pause governs when the starter's longer pause ends, that the worker is not yet Ended() mid-run, and that Join returns while simulated time has to advance for the worker to finish.